The setup pages and the demo panel cannot tell when a link node's communication status changes. That status covers the connect state, the sent and received counters, and the error, version and rows texts. So these windows show stale values unless they poll. A link node should announce each change on the main thread, without knowing or caring whether any window is listening, so that open views can refresh at once.

Today TLinkNode's setters store the value. SetConnectState also updates the devices' state, switches the image and calls NotifyChanged, and SetErrorText calls NotifyChanged too. The counter setters and the version and rows text setters tell nobody anything, and NotifyChanged probably serves the tree, not the device pages. I don't want the node to hold pointers to windows. I also don't want a QObject base on every node just to carry signals. A single application-wide notifier, TDeviceViews, does the job: each setter emits LinkChanged(this) through TDeviceViews::Instance(). The print box, display row and configuration events go through the same object, so every view subscribes in one place.

I emit after the field is stored, so a slot reads the new value. I keep the existing NotifyChanged calls. Whether these setters really only run on the main thread still needs a look, especially with the bus thread about, because the class's doc comment assumes the main thread. A test should change each field, count one LinkChanged per call, and check that the node pointer is passed.